A WBXML message can make our decoder build a document tree far larger, and far slower to build, than its byte size suggests. One case is a single string-table entry referenced over and over, which turns a couple of kilobytes into hundreds of kilobytes of text. Another is an element whose text keeps being interrupted by child elements. A hostile client could use either to make decoding cost more than linear in the input.

Decoding should stay linear in the message size. Such input should fail cleanly as a decode error. Ordinary messages, including ones with indentation white space between elements, must keep decoding as before.

Today the WBXML decoder appends text to the current element wherever it appears. For a table-string reference it reads the offset, looks the text up in the string table and appends it. Nothing limits how often one table entry is reused, so the total decoded text can be far beyond the input size. Text that arrives after an element already has a child is also appended, and keeping each element's text contiguous then means moving it on every interruption. That cost is probably quadratic.

I want two rules enforced while the tree is read. First, the decoder gets a table-text budget derived from the input size, and every table-string reference draws on it. A reference fails as soon as its text would exhaust the budget. Second, text is only taken by an element that has no child yet. SyncML has no mixed content, so text after a child is refused as XML would refuse it. Pure white space is the exception: an XML writer's indentation may have been carried into WBXML, so it is dropped. Non-empty opaque data after a child is always refused, because it is never mere white space. I could have made text appends cheap some other way, but refusing mixed content matches the document model and keeps the tree simple. Separately, list building in the model reader should keep a tail pointer rather than walking to the end on each append, so many Items stay linear there too.

The test calls readWbxml directly. It should check that non-white-space inline text after a child fails and that a space in the same place succeeds. It should also check that a 1000-byte table string referenced 200 times fails while ten references succeed.